Today the demo takes the screen only one way. It switches the display to an exact 640 x 480 full-screen mode, or it opens a fixed 640 x 480 window, according to a built-in setting. On a display that has no 640 x 480 mode, the demo shows an error and quits. There is no way to play it full screen at the desktop's own resolution, or in a window of another size. I want a user to be able to choose each of these. The picture should keep its 4:3 shape, centred with black bars, whatever the window's size.

Right now the header offers `createMainWindow(title, width, height, fullScreen)`, and the bool picks between two cases. Either `enterFullScreenMode` checks for an exact 640 x 480 mode and the window goes fullscreen, or a window is placed at the top left. `initRendering` and `resizeView` set a viewport over the whole width x height, with a perspective matching that aspect. That is fine while the window is always 4:3. It breaks as soon as the window takes the desktop's resolution or a user-chosen size.

I am replacing the bool with a three-way `DisplayChoice`: ExactMode, Desktop and Window. A bool plus another flag could represent invalid combinations, and the command-line options want a single value to store. I keep the old bool overload, mapping true to ExactMode and false to a window at the top left, so that existing callers still work. Desktop takes the display bounds instead of width x height, because without a window manager nothing would enlarge the window. For the picture I add `placeView(PictureRect)`, which sets the viewport on the largest centred 4:3 rectangle with that rectangle's own aspect. `clearBars` blacks out the rest once per frame. The scissor keeps the scenes' clears inside the picture, so the bars would otherwise keep stale contents.

Beyond this header, `main` has to parse the choice from argv, and the main loop has to call `clearBars` before each frame. For Desktop and Window, window-manager resizes must update the stored picture rectangle. A test should pin down the rectangle: a 4:3 window gets no bars, and wide and tall windows get centred 4:3 rectangles. It should also check that `clearBars` does nothing when the picture fills the window.